Three places work out how many digits an amount column holds before the decimal point: typed-entry checks, the "largest allowed" text in the refusal message, and the dataset's check before writing. Each repeats the same sum. They must always agree, or a user may be told a limit that differs from what is accepted. The limit should come from one place.

Today `parseAmount`, `largestAmount` and `Dataset::checkedNumber` each compute the limit inline. They take `precision`, or `Decimal::kMaxDigits` when `precision` is not positive, and subtract the scale with negatives floored at zero. `largestAmount` floors through its local `scale`; the other two use `std::max`. The results match now, but any later change to the rule, say a new default for unbounded columns, has to be made three times. Otherwise the "legfeljebb %1" text, built by `largestAmount`, would stop matching the check that refuses the value.

I'm giving `AmountLimits` a small const member that returns this count, next to the two fields it reads, and calling it from all three places. Writing the floor as `scale > 0 ? scale : 0` keeps the old results, so nothing should change for users. `largestAmount` still needs its own clamped `scale` for the fraction part, and still shows "0" when the whole count is zero or less. Tests should check that entry, message and write checks agree. Cover an unbounded column (precision 0, scale -1), a scale-0 integer column, and a column whose precision equals its scale.